When a system map is loaded, the numbered tables (rails, prails, targets, stations, station draws and jumps) are not read under the same rules as the row table. Rows are read with a setting the others lack, so data the row reader accepts can make the other members fail, or be handled differently. All numbered members of a system should be read the same way as rows, so that map files load consistently whichever member the data sits in.

ReadSystemMember sends each numbered member through ReadNumberedRows, which takes a boolean as its fourth argument. Today only SystemMember::kRow passes true. Rails, prails, targets, stations, station draws and jumps all pass false. I still need to check exactly what ReadNumberedRows does with that flag. It probably sets how strictly row numbering or row layout is checked. Whatever it controls, rows are the one member read under the setting I want, and I see no reason the other tables should differ. Formats like SystemRailFormat and SystemStationFormat are laid out much like SystemRowFormat.

The fix is to pass true for every one of these members. I prefer that to adding per-member special cases or changing the default inside ReadNumberedRows. Changing the default could affect other callers I have not checked yet. The version gates stay as they are: kRow still returns early below kVersionRowMember, and kJump below kVersionJumpMember. The prail post-processing for versions below kVersionPieceElectric also stays, and it still runs only when reading succeeds. kPoint2 and kDetail use their own readers and are not touched. Before I finish I need to confirm that no writer or validator relies on the stricter false behaviour for these members.

For tests, I want one input per member that behaves differently under the two flag values. Each should now give the same outcome that the equivalent rows input already gives. I also want a check that well-formed files still load into the same map contents. Older-version files should still skip rows and jumps, and the prail electric column should still be cleared.